Today the component list's Append, Insert and InsertSorted take a raw TCella pointer. Callers make a cell with NewCella, which hands back a unique_ptr, then call .release() before giving it to the list. Ownership is therefore left to convention. A test helper that returns early, or an assertion that fails between release and append, leaks the cell, and nothing in the signature says the list takes it. I want the list to take owned cells directly and to hand back the stored pointer, so callers can keep using the cell without releasing it first.

Right now the wideband choice test fixture builds modules and supplies by calling NewCella and releasing the result at once. It then sets Brand, Series, currents and Code through the raw pointer, appends it to engine.Components and returns the same pointer. The AntennasAndRunsStandOnTheirSquares test does the same for two code-24 cells, "P1" and "P2". In each case the cell is unowned from the release until the append, and if a fatal assertion or an early return cuts that span short, the cell leaks. TMemLib::Append takes TCella* and returns void, and that is the only reason callers have to release early and return the pointer themselves.

I'll change Append, InsertSorted and Insert to take std::unique_ptr<TCella>, release it inside just before the list links the cell in, and return the stored raw pointer. They return nullptr when given nothing, which matches the old early-return-on-null. I considered keeping the raw overloads beside the new ones, but that would leave the leaky path open. A single owned signature makes every call site move ownership explicitly. Returning the pointer lets Module and Supply collapse to a single line, returning engine.Components->Append(std::move(c)), instead of keeping a copy of the pointer. Insert moves out of the header into the source, because it now forwards a unique_ptr to InsertSorted.

Every caller needs updating. Library loading loops that did Insert(cell.release()) become Insert(std::move(cell)). TestCable's result can go straight in. The design-components helper's Make should return a unique_ptr, and its Add should take one and hand back what Append returns. Add still sets Code only when the cell is non-null, and Append already handles null. Make's EXPECT_NE against nullptr keeps working on a unique_ptr. The MakeEngine helper that builds a CodeTerrestre module moves it in as well. There may be more callers across the project, and the compiler will flag any that still pass raw pointers.

In this file, Module goes through c.get() to reach the TCellaAutoMix head, and the small/supply cells are configured before being moved in, so nothing touches them after the move. The existing tests should pass unchanged. A small check that Append returns the same cell that ends up at the list tail, and returns nullptr for an empty pointer, would pin the new contract down.